A prepared query with an ORDER BY keeps its plan between runs, and that plan is reused until the table or the settings change. The trouble comes when the table's columns change between runs, for example when a MEMO (BLOB) column is added, or the table is dropped and created again without it or with it. A kept ordered plan then seems to carry over a stale idea of whether the result has a BLOB column, and so of whether it can be sorted in memory. Each run should return the same rows as a freshly prepared query would.

The comment I am about to write states the rule: an ordered result that has a BLOB column is not sorted in memory, and one without a BLOB column is. When a prepared TVOZQuery is rerun, it decides whether to sort in memory. I suspect that decision comes from something remembered across runs, such as a flag left over from the table's columns on an earlier run, instead of from the plan the query is actually using now. After an ALTER that adds a MEMO column, or a DROP and CREATE that removes it, the kept or remade plan and that remembered flag can disagree, and the ordering or the fields read come out wrong. The fix is to store what a plan works out about its columns on the plan itself and to read it only from there. Recomputing it from the current table schema on every run would not be enough, because a kept plan may still describe the columns it was made for.

The test has to walk the table through four states: as made, with a MEMO column added and filled for some rows, dropped and created again without the column, and then with the column added back. In each state it runs the query with the parameter taking several values, including a repeat, and compares every answer against FreshAnswer for the same text and parameter. The query is ordered by ID DESC, so a wrong choice between in-memory and other sorting shows up in the row order. Repeating the parameter values catches a plan that is reused from one run to the next.